The upgrade check's reply handling has three weaknesses. The request nonce comes from a generator seeded with the current second, so every check made in the same second sends the same characters, and anyone can compute them. A reply whose rnd member starts with the nonce but runs longer, or carries a NUL, is still taken as matching. And any reply, even one meant for another request, can write one log line for every unrecognised member name. Nonces should be unpredictable, only an exact rnd should match, and unrecognised names should be logged only for an accepted reply, and only a few.

Today makeRandomString calls std::srand with std::time(nullptr) and then draws through makeRandomStringFrom. pick takes kAlphabet[std::rand() % 62], and the length loop keeps drawing std::rand() % 16 until the value is at least 8. Two checks in the same second therefore produce the same nonce, and the clock alone determines it. I will draw from platform::randomBytes instead through a small helper, randomBelow(range). It accepts a byte only if it falls below the largest multiple of the range that fits in 256, so that with 62 letters no letter is more likely than another. If the system source fails, I fall back to std::rand() for that byte, which keeps the nonce working but makes it predictable, as the comment will say. With the srand call gone, <ctime> can go too, and the header comment on makeRandomStringFrom must stop saying that the caller seeds rand().

The matching problem comes from the fixed field. rnd is char[16], and parseCheckReply copies the member's text in with copyBounded, so anything longer is cut to 15 characters, and std::strcmp against the nonce then sees only the cut text. A NUL inside the JSON string ends the C string early in the same way. Growing the buffer would only move the limit, so I will record the condition instead. When the rnd entry matches, I set record.rndCut if the value's size reaches e.size or if it contains '\0'. checkAppUpgrade then treats rndCut like a mismatch and logs the 745 line. Because every rnd member overwrites the flag, the last rnd in the reply decides, which agrees with the last one also being the text that ends up in the field.

For logging, parseCheckReply currently writes the 914 "unknown json key" line itself, once per unmatched name, before anyone knows whether the reply belongs to this request. I will have it only collect names into record.unknownKeys, up to CheckReply::kLoggedUnknownKeys (8), each cut to kUnknownKeyBytes. checkAppUpgrade logs them only after the rnd check passes. A reply with a wrong rnd then logs no unknown names, and an accepted one logs at most eight names. The header comment on parseCheckReply has to say that it now logs nothing itself.

CheckReply gains the flag and the vector, so the header needs the new members. The log writer is also getting a size bound in the same series, but that is separate from this file.

The tests should cover these cases. An rnd of the nonce followed by twenty 'X' is rejected, and the logged rnd is the 15-character cut. An rnd of the nonce followed by \u0000 and X is rejected, and the logged rnd reads as the bare nonce. A bad rnd followed later by the correct one is accepted, because the last rnd counts. An accepted reply stuffed with made-up names logs exactly kLoggedUnknownKeys 914 lines, and the same reply under another rnd logs none. The line expectations need a placeholder for the cut text next to the existing %N one.